When a batch run cannot save an output file, the end-of-run summary lists only the file's name and then adds a generic guess at the cause. That guess may be wrong. A full disk, a denied permission or a path that is not a directory all look the same. Each output that fails to save should carry the system's reason, as failed inputs already do. The guess should appear only when no reason is known.

Today the report keeps a reason beside each failed input but only a name for each failed output, because the write-failed message is taken as a bare name. In the summary, NotWrittenLines copies failedReasons and resizes the copy to the count of failed inputs. NameLines therefore gets reasons for the inputs only, and the outputs come out unexplained. ProblemText adds kWriteFailedHint whenever writeFailed is non-empty. I want the report to store a reason beside each failed output, read from the message's second text, and to hand back one combined reasons list that lines up with NotWritten. The padding can then live in the report rather than in the form, and NotWrittenLines becomes a single call. Tests and hand-built reports may set names without reasons, so both halves of the combined list need resizing to their name lists.

The hint is a guess, so I show it only when some output lacks an explanation. That means fewer reasons than failed outputs, or any reason that is empty. Showing it whenever any output failed would undo the point. Dropping it entirely would leave blank reasons with no guidance.

The tests should pin down several cases. With every output explained, the hint is absent. With one of two outputs explained, the hint stays. The old test with no reasons keeps the hint. The run tests also need each write-failure message to carry its reason.